The printed worksheet's question page is hard to work on. Its plane is cropped tightly around the start figure, about two units of margin, so a student has no room to draw the images. The page also never says which transformations to apply, because the steps and their parameters appear only on the answer key. Meanwhile, the table heads spell out each step's full parameters. I want the question page to show a large plane centred on the figure, with room left for the table and the steps, and to list each step with its parameters. The table heads should give only the transformation's name. Matrices stay on the key.

Today `planePart` takes the bounds of all the stages and pads them by two units on every side. If the padded box can also contain the origin within the page's unit capacity, it stretches to include it. It then rounds outward to whole units and only centres and trims when the result is wider or taller than `most`. For a small triangle near the origin this gives a plane of about eleven by nine units. On the answer key that is fine, because the images are drawn for the student. On the question page, where the student must draw the images by hand, it leaves almost nothing to draw on, and an image that lands two units away falls off the grid.

I could increase the padding, but any fixed margin is a guess about where the images go. Filling the page is the simpler rule. The new rule uses the full page width in units and a height of `floor(heightMm / UnitMm)` capped at 24 units, so the table and steps below keep their space. The rectangle is centred on the centre of the bounds and its corner is floored to whole units. I am dropping the origin special case. With a plane this large, the origin is usually inside for figures near it, and for distant figures, centring on them matters more. Flooring the corner can shift the figure by up to almost a whole unit from the exact centre, which is harmless at this size. If there are no stages, the bounds collapse to zero at the origin, so the plane is centred there. A single point works the same way. When the figures are wider than the page, as before, only the centre fits, and the ends are cut.

The second need is the question page itself. `paintPage` calls `paintSteps` only for the answer key, so students never see what they are asked to do. I will always call it and pass `answers` in. The step heading, in its stage colour with `stepNames` including the parameters, is printed on both pages. The "matrix" label and the matrix itself are skipped on the question page. Because of this, the table heads should not repeat the full parameters, which are long and crowd the columns. I am adding `stepKinds` to `Sheet`, filled from `table.stageNames[stage]` alongside `stepNames`, and the "after" head will use it. The header comment on `Sheet` and the namespace comment need rewording to match, and so does the `planePart` comment, which still describes the two-unit margin and the origin.

While I am in `paintStage`, the label loop compares a `size_t` with the shape's size and casts to int for indexing. I will index the shape with `qsizetype` and convert only for `labels`. The behaviour is the same, and the types are cleaner.

The print preview opens small, so a full page is not readable without resizing. It is worth sizing the dialog from the main window, at about 90% of its size.

The `planePart` test rows need new expected values: a width of 36 and a height of 24 in every case. For example, points (1,1)–(8,6) give (-14,-9,36,24), and a far cluster gives (4,19,36,24). Too wide a spread gives (-18,-12,36,24). I am adding a single-point row at (3,3), giving (-15,-9,36,24), to check that a single point is centred. The key-only image test searches for the step colour across the whole page. The steps' names now appear in that colour on the question page too, so the search must stop above them, limited to the plane area at roughly 165 mm.